Three window base classes (the editor, settings and adjust windows) each carry an identical protected helper that just forwards to TalkingButtons::Of(*this).Add. Every window that registers its talk-to-module buttons goes through these duplicates. The duplicates should go, with each form registering its buttons directly, and behaviour left exactly as it is.

Today EditorWindow, SettingsWindow and probably AdjustWindow each declare SetTalkingButtons(std::initializer_list<QWidget *>). Each body is a one-line forward to TalkingButtons::Of(*this).Add(buttons), and those base sources include app/TalkingButtons.h only for that call. Forms like frmType call SetTalkingButtons({cmdDownload}) after connecting the download button. The wrapper adds nothing. Keeping the same helper in parallel in several bases invites drift. A shared base or mixin is the other option, but it would be more machinery than a single call justifies. Calling TalkingButtons::Of(*this).Add directly works with any QWidget-derived window.

So in this form I include app/TalkingButtons.h and replace the call with TalkingButtons::Of(*this).Add({cmdDownload}), keeping the same spot and arguments. The same goes for frmAlarm, frmBurnout, frmTimeCon, frmLineNoise, frmCount, frmCountSet, frmCntPreset and frmSetZeroSpan. Then I delete the declarations, definitions, now-unused includes and the <initializer_list> includes from the base headers. I still need to check AdjustWindow's source for a leftover definition, and grep for any remaining callers so the build doesn't break. A test should confirm that cmdDownload still disables when the link drops and re-enables when it returns.